The prepare-run test that mistypes a weather, design temperature, holiday or economics number is not trustworthy. When a typo is longer than the word it replaces, it is written back into the blanks before the word. It can reach into the line's leading label columns, so the line no longer holds a bad value in the value area. The test's check of the refusal also only looks for the typo's text anywhere in the message, which can match by accident. The typo should stay where the line's values are, and the check should find the value as the message actually names it.

Today `Mistyped` finds the word that is `fromEnd` words from the end. For a non-pushed kind it builds the typo with `Typed` and works out how much room it has. That room is the word's own width plus the blanks back to one column past the end of the previous word. When the word is the first value on the line, the previous word is the label. One blank after a short label can sit well inside the columns the line reserves for its label. A long typo then spills there, and the readers see a mangled label rather than a value that is not one number. That is not the case the test means to cover.

So I'm giving `Mistyped` a lower bound, `least`, the index where the line's values begin. The room starts at the larger of that bound and one past the previous word. A typo that does not fit from there falls through to the existing path further right, as any over-long typo already does. The caller passes 7 for monthly rows and 10 for the others. I'm using two fixed values in the caller rather than deriving the bound from the first word's end. Deriving it would repeat the current fault. The label's written length says nothing about where the value columns start.

I'm also pinning the message check. The refusals now name values through `QuotedValue`, so a plain substring check for the typo could match some unrelated part of a message. The test should look for the typed or pushed value wrapped in double quotes. It should also accept " is " followed by the typo and a comma. That form probably covers a refusal that states the value bare after "is". The pushed monthly case keeps its exemption. A pushed value shifts the row's other months, and the first month out of its field is the one named, not the pushed word.

The engine leg of the test applies the same edit to the run file's copy of the line. It must pass the same `least`, or the two halves would test different lines. Related reader changes go with this one. The weather row fault now names the first unread month up front and quotes the word as written. The station check names an elevation pushed past the scanned columns as it stands there. The weather window drops its separate "not one number" refusal for values like a lone point, and its test goes too. The quoted expectation relies on those messages.

The test should establish three things. Every typo lands at or after the value columns and ends in the word's last column when it fits. Every refused kind, but a pushed monthly value, is named with the value quoted, or stated after "is" with a trailing comma. The engine refuses the same edited line with its "OF THE PROJECT FILE" line prefix.